When a device write in WriteOnce hits its timeout, the caller gets ERROR_OPERATION_ABORTED. That reads like someone else cancelled the request, not like the bound ran out. A write we give up on at the timeout should report ERROR_TIMEOUT, so callers can tell a slow device from a real abort.

Right now, if WaitForSingleObject does not return WAIT_OBJECT_0 within timeoutMs, WriteOnce calls CancelIo and then waits in GetOverlappedResult, because the request owns `bytes` and `overlapped` until it completes. When the cancel takes effect, GetOverlappedResult fails with ERROR_OPERATION_ABORTED, and that code goes straight back to the caller. The caller has no clean way to see that this was our own timeout. Returning ERROR_TIMEOUT straight from the wait branch would be wrong, because the write may still finish between the wait and the cancel, and then we must report success or the real error.

So I record whether CancelIo actually succeeded. I turn the failure into ERROR_TIMEOUT only when we cancelled and the result is ERROR_OPERATION_ABORTED. Any other error passes through unchanged, and so does an abort we did not cause. The case where the write completes after the wait but before the cancel is covered, because the success path is untouched. A test should check that a write that outlives the bound returns ERROR_TIMEOUT, and that a write finishing late but before the cancel still returns 0. Callers that compare against ERROR_OPERATION_ABORTED probably need a look.